The main window and the bus scan take one object for transactions, yet they open, close and ask about the port through a separate serial-port object kept in the application state. A substitute bus in tests can carry messages but cannot be opened or closed. The window should open and close whatever bus it is given, so that tests can exercise the whole port lifecycle.

Today MainWindow receives a Transport& and hands it to the scan, polling and the config commands, but nothing else uses it. The destructor checks m_state.port.portOpen() and closes m_state.port, and the Comms dialog opens through openFromDialog on m_state.port. BusScan works the same way: openPort and scanBus consult state.port for portOpen, the open-failure count and the port name. So two objects stand for the same port, and a test cannot inject one that is opened. My plan is to make the window take a Link&, which probably covers both transactions and open/close, and to keep it in a new member m_bus so the destructor closes the bus it was given. The port name, speed and parity move into Settings, and the failure count moves into a LinkState inside AppState.

Headers move too. app_state, display, polling, sampling and bus_scan go under session/, and qt_operator goes under core/, so the includes need updating. The constructor comment should say that the bus is also the port the window opens and closes. The OdbcCommand wiring and the settings load also change in the .cpp, and the call sites should be checked. Tests should pin down that destroying the window closes an open injected Link and leaves a closed one alone, that a successful open stores the name in settings, and that a failed open increments openFailures.